Contact coefficients such as friction are stored as expression texts, one per pair. Every call to Value evaluates the pair's compiled expression again, even when the text is only a number like "0.3". That is by far the most common case, and the value is asked for several times per contact on every step, so time goes to re-evaluating constants. A coefficient whose text is a plain number should return that number without fresh evaluation. Any text that involves a variable must still be evaluated each time, including texts that begin or end with digits.

Today Compile adds one parser per expression through Parsers.AddParser, and when that throws it turns the error into an EParserException carrying the line and file. Value checks k against Parsers.Count() and temperatures_.Count(), sets VRel to the absolute velocity and Temp to the pair's temperature, then calls Evaluate on parser k. It does this every time, even when the result cannot depend on VRel or Temp. The comment I want to leave says these values are asked for four times per contact and step, so evaluating a constant expression over and over is wasted work.

I could ask the parser whether the compiled expression reads any variable, but I am not sure the parser offers that, and I would rather not depend on its internals. The simpler check is the source text. If the whole text is a decimal number (digits with at most one point, at least one digit, and an optional exponent that has its own digits), then no variable can be involved. I still compile every text as before, so errors keep their line and file messages. For texts that pass the check, I evaluate once at compile time and store the result in a per-pair std::optional<long double> in constants_, which the header declares. Compile resets the whole vector on each call, so constants cannot carry over into a later load. Value uses the stored constant when there is one and evaluates otherwise. Value still sets VRel and Temp first, and its bounds check stays as it was.

Edge cases for the recogniser are ".5", "2.", "1e-3" and "1E+2", which should count as numbers, and "1e2*vRel", "vRel+1e2" and "1-vRel", which should not. A lone "." or "1e" is rejected. The test should load a friction pair for each text and check the value at vRel 1 and at velocity -2, to show both the constants and the variable-dependent results.